When 打开目录… switches to a folder whose catalog cannot be opened, the window keeps listing the previous folder's movies under the new folder's name, and a save can still write. This happens even though no catalog is open. After the failure is reported, the list and status line should be empty and searches should find nothing. A save should write nothing, including the old folder's settings file.

Today SetCatalogFolder drops the old connection and clears the undo history, then calls OpenCatalogFolder. If that open fails, the grid, Label3 and the search index still hold the old folder's rows. I'll add a ShowNoList helper for the folder switch. It empties the search index first, so the index never holds more movies than the grid, and then resets the grid, the status line and the listing. The entry boxes keep their text.

SaveEntry has the matching gap. It starts straight from AddMode and entryComplete, so with no catalog open it could reach the media server's settings file. The Text1 path box still shows the first folder's value. I'd rather refuse at the top of SaveEntry, when m_state.CatalogConnection is not open, than patch each write step. I'll report it through ReportFailure with CatalogNotOpenFailure and the action "保存". The test opens a folder whose catalog is garbage and expects one error message, an empty grid, an empty search result and no "一共有" status. It then fills the boxes and saves, and checks for a "目录未打开" refusal. The box texts must be kept and the settings file and both catalogs must be byte-identical.